Several test files each carry their own copy of the same turbojpeg boilerplate for compressing an RGB buffer into a JPEG string. The copies differ only in size, quality, subsampling and flags. One shared test helper should cover them, so that fixtures stay short and consistent and the test files no longer include turbojpeg directly.

In this file, exiflessJpeg fills a 64 x 48 grey buffer. It then runs the full turbojpeg sequence by hand: tjInitCompress, tjCompress2 with TJPF_RGB, TJSAMP_420 and quality 90, copy the output into a std::string, then tjFree and tjDestroy. The preview tests do the same thing at 640 x 480, and again for a 160 x 120 thumbnail at quality 75. The 16 x 16 case can be progressive. The edges fixture in the Review view test uses TJSAMP_444 at 95. I want one CompressJpeg(rgb, width, height, quality, subsampling, flags) in a shared JpegFixture header, with defaults of 90 and TJSAMP_420. With those defaults this call reduces to CompressJpeg(rgb.data(), 64, 48), and the bytes come out the same.

The helper returns a std::string. Callers that hand the result to sim::exifThumbnailSegment have to reinterpret_cast its data to uint8_t. TJSAMP_444 and TJFLAG_PROGRESSIVE are still passed by some callers. So the shared header probably has to expose turbojpeg, or those names stop compiling once the local includes go. The existing tests that use these fixtures should pass unchanged.